A restart file read without its boundary file only counts nodes stored as the model's masked record (0 0 0 0 0 5 0 0). The front end's starting file marks outside nodes as 0 0 0 -2 0 0 0 0 instead, so those nodes join the domain with no warning. The warning should count both kinds and give accurate wording.

Right now MaskedNodeRecord recognises only one pattern: Direct 5 with Z, s0, RanField, Y, Area, cDepth and SoilDepth all 0. A starting file from the front end marks its no-data nodes with Z of -2 and Direct of 0, so CountMaskedNodeRecords returns 0 for them. WarnMaskedNodesWithoutBoundary then says nothing, even though those nodes join the domain. I'll accept either pair, Z 0 with Direct 5 or Z -2 with Direct 0, and keep the same all-zero check on the other six grids. A node with Z -2 and Direct 5 must not match.

The warning also claims the nodes join "at elevation 0", which no longer holds for the -2 records. So its text needs to list both record forms and say the nodes join at their records' elevation. The header comments need the same update, and the existing test that matches the full warning string has to change with it. A new test should take a restart file, rewrite its masked records into the starting-file form, read it without a boundary file, and check that the same count of 17 is reported.